Today, when the player changes an option in the menu, the game rewrites the whole settings file. Any comments, ordering or other text the player put in it is lost, and so are the file's mode and owner. A symlinked settings file gets replaced by a plain file. And when the file found at startup could not be used, a menu change can overwrite it. Saving should touch only the options that changed and leave everything else exactly as it was. A file the game could not use should never be written: a change then lasts for this run only.

At present SaveSettings writes a temporary file beside the path, syncs it and renames it over, after making the folder. That replaces every byte, and probably resets the permissions and ownership. If the path is a link, the rename swaps the link itself for a regular file. SettingsStore::Change calls it whenever the saved options differ. The store has no idea whether LoadSettings reported a problem with the file. So a file that main already told the player it ignored can still be clobbered by the next menu change. I'll give the constructor a defaulted `unusable` string, kept in `unusable_`. main passes `loaded.problem`, and Change then refuses to write and says why.

SaveSettings itself has to handle several cases. A missing file is written whole, with its folder made first. A usable file is edited in place: only the lines whose values differ change, and every other byte is kept along with the mode and owner. The write still goes through the atomic temp-and-rename, but aimed at the file a link resolves to. A file that has become unusable since startup, or that may not be written, is left alone. Tests should pin down the following. Comments and unrelated lines survive byte for byte. The mode is kept. A symlink still points to an updated target. An unusable file, at start or now, stays unchanged and Change returns a reason. A missing file is created. The existing doc comments for both functions need rewording to match.